On Windows the command-line tool loses file and folder names written outside the system's ANSI code page, for example Cyrillic names on a Western system or Japanese names anywhere. Such operands are not found, recursive walks report or list garbled paths, duplicate detection keys on mangled names, and errors from the file system library come back in the runtime's English rather than the system's text in the user's language. Names in any script should arrive whole from the command line, through folder walks and .dat folder loading, and back out in reports, as they already do in the window.

Today the operand code on Windows calls the ANSI entry points. is_folder uses GetFileAttributesA, add_file builds its duplicate key with GetFullPathNameA into a char buffer, and the wildcard check in add_operand uses GetFileAttributesA too. The recursive walk hands the std::string operand straight to std::filesystem::path and turns paths back with path.string(). On Windows that conversion goes through the active ANSI code page, so any character outside it is lost or replaced in both directions. The program's own strings are meant to be UTF-8, the code page the program runs in. The mismatch is the cause, so switching main alone does not fix it.

I am adding a wmain on Windows that narrows each wide argument with narrow_text and passes them to a shared run_program. After that, every operand is UTF-8. Inside this file, each point that touches the system has to widen explicitly. is_folder and the wildcard test go through system_path, which fills a wstring and can fail. I treat a failure as INVALID_FILE_ATTRIBUTES, so in is_folder an unconvertible name is simply not a folder. In the wildcard branch, a failed conversion counts as no file matching, which reports "no file matches" and increments unreadable. add_file uses GetFullPathNameW with a wchar_t buffer of MAX_PATH * 4 characters and narrows the result. Because the buffer is wide now, the size and the bound check must be in characters rather than sizeof full. If the call fails, or the result does not fit, the key falls back to the raw name as before. The ASCII-only case folding that follows stays as it is.

For std::filesystem I could set a global locale or convert ad hoc at each call. Instead I am adding three small public helpers in the header. library_path builds a path from wide_text on Windows. name_of returns narrow_text of wstring(). Elsewhere both pass the string through unchanged. This keeps the conversion in one place. The known-list loader also walks folders of .dat and .xml files with the same std::filesystem calls, and it needs the same treatment, so it calls library_path and name_of and includes this header. walk now passes library_path(operand) to walk_folder. Inside walk_folder, the extension test and the pushed names go through name_of.

Error text is the third piece. error.message() on Windows gives the runtime's English wording. error_code_text checks for std::system_category. In that case the value is a Win32 code, so system_code_text with current_language() fetches the system's own message in the user's language where it exists. For any other category, or off Windows, it falls back to error_message(error.value()). Both directory-iterator failure paths, and the one in the known-list loader, report with it.

Off Windows nothing changes in behaviour. The helpers are identity conversions, and the fts path is untouched. The header now includes filesystem and system_error, because the declarations need them. On Windows, the includes of filesystem and system_error in this file are replaced by system_path.h, and they come through the header instead.

Tests should pin down several things on Windows. Pass a Cyrillic-named .trd as an operand, and pass a folder containing one with recursion. Both should be found, and the printed names should round-trip byte for byte as UTF-8. Two spellings of the same non-ASCII path should collapse into one entry in the list. An unmatched wildcard containing non-ASCII characters should still report "no file matches". An unreadable folder should report a message from the system rather than the runtime's string. A .dat folder with a non-ASCII name should load.